A drop that carries a query-embedded picture address should still give exactly one picture, even when other links in the same drop fail. Those other links may be a secure link the receiver never fetches, or a non-web link the network layer refuses. The test for this should also cover a link with an unsupported scheme. That way a refused link cannot break or block the good result.

The test for a query-carried address drops a search page whose query holds the picture address, along with a secure link that is never fetched. It checks that the receive ends. The server sees only "HEAD /picture.png" and "GET /picture.png", and the window receives exactly one picture. It says nothing about a link the network layer turns away itself. I add an ftp link to 127.0.0.1 port 1 to the dropped URLs and rename the test to cover both the outer and the secure links. A comment states that neither extra link yields a picture and that the query's picture still counts.

The expectations stay as they are. The ftp link should add no exchange, since the server only sees HTTP. A refusal should end the receive without adding or dropping a picture. So the test pins down that `ended(receive(data))` still holds, that the exchange list is unchanged, and that `received` still has size one. I probably need to check that the receiver does not count the ftp failure in a way that blocks ending or displaces the query picture.